When a well is opened, its chart pane takes the chart model file stored beside the well as it is, even when the well no longer matches it. Records imported from the command line after the chart was saved, another well of the same size copied over the file, a model written by an older version of the program, or a chart that missed a record all leave the pane showing a stale chart. The pane should take a stored model only for the exact state of the well it was made from. In every other case it should rebuild the chart from the well, so the chart always shows what the well holds.

Today the pane loads by handing the model file's path to BulkLoad. BulkLoad calls ChartModelFile::Read and, if the read succeeds, uses the model. Nothing ties the model to the well beside it. The model file carries texts, axes, series, the table and the below-resolution rows, but nothing about which well, or which state of it, produced them. That is the cause: the pane has no way to tell that the well has moved on.

The fix is to store a stamp of the well in the model: its record count, its file size and its modification time. The stamp goes in its own optional section, and the reader compares it with the well before trusting the model. BulkLoad then needs the document's path and its record count so it can go through a read that checks against the well. I considered comparing only the size, but a different well of the same size would pass that check, which is why the modification time is in the stamp. Hashing the whole well would also work, but it probably costs too much on large wells at every open. The record count catches a chart that saw fewer records than the file holds. A model without a stamp, whether it comes from an older program or carries an unknown stamp, has to count as not matching and be rebuilt. The writer skips the section when the stamp is unknown, so such a file stays what it always was. The reader should treat a second WELL section as damage, in the same way it treats the other known sections.

One awkward edge case is time resolution. A file copied over the well within the same clock tick can keep an identical modification time. The test has to make the change plainly later, so I push the file's mtime forward by ten seconds with utimensat and keep its access time. That is why the test now includes fcntl.h and sys/stat.h.

The new test, AModelOfAnotherStateOfTheWellIsRebuilt, runs four cases over a fresh kNorth well. Each case first closes a pane so a model is written. It then rewrites the model with a value the well does not hold, 77.0 at cell (1,2), and checks that an untouched well still gives 77.0. This shows that a matching model is taken as stored, and that the rebuild is not simply happening every time. Then each case applies its change. The first appends a record through VnlFile::AppendRecords, and the rebuilt chart has 4 rows. The second copies another well over the file with a later time, which gives 3 rows with a first velocity of 9.0. The third clears the stamp to WellStamp(), and the fourth decrements the stamp's record count. Both of these last two rebuild to 3 rows with 2.0. The test also checks that the figures' pointCount equals the row count, so the plot agrees with the table.

Stamping the record count has a knock-on effect on PointsBelowResolutionCanBeHidden. That test announces a live point through UpdateAllViews without the point ever reaching the file. Once the chart counts what it has seen against the well, a point that is missing from the file would probably leave the model ahead of the well. The test should follow the order the document really uses: the record is in the file first, then it is announced. So I encode the live point with DataRecord::Encode and append it to the document's file before sending NewDataPoint.

I also need to check what else calls the BulkLoad model constructor, since its signature gains the document path and record count. Those callers probably sit in the chart form, and each must pass the well's current record count.